Tests that need to answer a run of message boxes differently cannot do so reliably. The answerer clicks one fixed button on every box. To answer the next box with a different button, a test has to destroy it and create a second one, but the next box can open before that happens. The goal is one answerer that picks a button for each box, based on the box itself or on how many boxes came before it, so that flaky sequences like OK, OK, Cancel become deterministic.

Right now BoxAnswerer stores a single `button_` and an optional `ready_` predicate. On each timer tick, `check()` walks the open boxes it hasn't answered yet and skips them while `ready_` returns false. Otherwise it records the box and posts a close, a BM_CLICK on the button, or a WM_COMMAND, all using the same `button_`. The continuous-write test shows the problem. It counts down an OK budget and leaves the third box waiting, then destroys that answerer and builds a Cancel one. If the third failure box opens during that handover, nothing answers it the way the test intends.

I plan to store one chooser that takes the read `Box` and returns a button, or a sentinel `kNotYet` that leaves the box open for a later tick. The existing (button, ready) constructor becomes a delegating wrapper whose lambda returns `button` when `ready` is empty or returns true, and `kNotYet` otherwise, so current callers keep their behaviour. One cost: `check()` now reads each unanswered box before deciding, even when the answer is "not yet". That is harmless, because a skipped box isn't recorded. Button 0 still means WM_CLOSE, so the sentinel cannot be 0 and is -1. The test should use a single answerer that counts calls, returns IDOK for the first two boxes and IDCANCEL for the third, wait for three boxes, and check all three texts in order.